When a new animation is given a background colour that none of its frames uses, that colour is lost on save. The screen descriptor points at entry 0 of the global colour table, so reading the file back gives whatever colour happens to be there instead of the one chosen. Saving should keep the chosen background colour, so that reopening the file shows it. The frames must still look exactly as before: no pixel may change colour, and frames saved without any colour table must not be recoloured.

Right now the assembler writes `header.globalPalette` unchanged and sets the background index byte to `std::max(global.Find(doc_.BackgroundColor()), 0)`. When the colour is in the table this works. When it is not, `Find` returns a negative value and the byte becomes 0. A reader then takes table entry 0 as the background, which is why a red background picked for a new animation does not survive a save. The descriptor size also comes from `header.bitsPerPixel`, and whether a frame gets a local table depends only on `UsesGlobalTable`.

I want to fix this in the table that gets written, not in the document. Picking the nearest entry would still lose the colour. Remapping frame indices would mean re-encoding frames. So I'll compute the written global table once, with the background index and a flag for whether frames must carry their own tables, and keep it in a member so the frame writer can use it. If the background is `clNone`, or the table already holds it, nothing changes except that the found index is written. If the table has entries and fewer than 256, I append the background after them. No frame index reaches that slot, so the frame data stays byte for byte the same.

A full table has no room. In that case I write a two-entry global table with the background at index 0 and make every frame write a local table, which keeps its 256 colours intact. An empty global table is different. Frames that use it currently show greys, and adding a global table would recolour them. So if any frame uses the global table, I leave everything as it is and accept losing the colour. Once the table differs from the header's, the size field in the descriptor must follow the written table's bit count, not `header.bitsPerPixel`. The image descriptor's local flag must also be true whenever frames go local.

The writer tests should pin down several things. A 16-colour frame with an outside background should give a 32-entry table flag with index 16 and the RGB stored there. The first 16 entries and everything after the table should be unchanged. A read-back should return the colour. For a full 256-colour frame, I'd check a size field of 0 and an index of 0, that the background is read back correctly, and that decoded pixels still match. The old assertion that an unknown colour writes index 0 no longer holds, so I'll remove it. An end-to-end check of saving a dropped JPEG with a red background also fits.